The runs module's result window, calculation launch and protocol services live in static singletons that reach the project through global lookups. I want them tied to the application's session, its project and run state, so they follow that session's lifetime and can be set up per session, for example in window tests.

At startup the application object calls runs::LaeufeAnmelden, a free function. It points the shell's frmCalcResults, frmResultTabelle, frmThAnalysis and frmGFenster slots at function-local statics and installs a static Berechnungsstart. The conditions window service, bedingungen_, is default-constructed, so it probably looks up the project on its own. Nothing ties these services to sitzung_, which makes a fresh session in tests awkward. The runs side now offers an object that takes the session and registers its services for as long as it lives. So in the application I drop the LaeufeAnmelden call and add a member laeufe_ built from sitzung_. I also give bedingungen_ sitzung_.projekt and sitzung_.laeufe.

Member order matters. laeufe_ and bedingungen_ have to come after sitzung_ so they bind to a session that already exists. Putting laeufe_ after mindestmengen_ means it is destroyed before them. Whether its destructor clears the shell's slots, and whether the other windows can still reach those slots during teardown, still needs checking. Registration now runs in the member initializers, before the constructor body calls FensterAnmelden and the other registration calls. I think that order is fine, but I should confirm nothing in there replaces the run slots. The window tests already build their own session and LaufDienste. They should show that "Weiter >" starts a run on that session and that the services go away with it.